When a menu is opened from the keyboard (the Menu key) on a skinned window, it pops up at the centre of the focused widget. If the focus is on a button of the skin's face or on a grid cell, that can be far from the element the user has tabbed to. The menu should open at the focused element that a screen reader is told about, as it does with the mouse pointer, so keyboard and screen-reader users see it where their attention is.

Today keyboardPlace takes the application's focus widget. If that widget is in the given window and is not the window itself, it asks the widget for a caret rectangle through inputMethodQuery. It uses the caret's centre when the rectangle is valid, else the widget's centre. The trouble is that a skin's face draws its elements itself. The window that holds the keyboard passes its keys on to the face, and a grid has cells, not child widgets. So the focus widget's centre, or a caret, says nothing about which element is focused. The accessibility layer already knows this, because each such widget reports its focused element through focusChild for screen readers.

So I walk the focus widget and its descendants (the face may be a child of the focused window). For each I query the QAccessibleInterface and take a focusChild that differs from the interface itself and has a valid rect. That rect is already in screen coordinates, so its centre needs no mapping. If nothing qualifies I fall back to the focus widget's centre. The caret lookup is dropped, probably because text fields report their caret through the same interface. If there is no focus widget in the window, I still use the window centre. A test should tab to a skin button, press the Menu key, and check that the popup's position equals the element's rect centre mapped to global.